Dialogs, success cards and error dialogs open on one global navigator. Screens built before they sit in a window have no navigator yet, so a screen that wires up its controller while it is being constructed has no route registry to join. It also cannot say which navigator it belongs to. I want screens to bind their controller early and have it join the registry of the navigator that actually hosts them, as a page or as a dialog. It should join once, even if the screen is shown again, and leave with the route. Dialogs should open on the navigator the caller names.

Today the helpers that open transient routes, ResultDialog::open, ErrorDialog::open and SuccessCard::open, take only their texts and, for SuccessCard, a delay, a context and a callback. They find their navigator through a process-wide lookup. The sales controller reached it through Navigator::instance() in the same way. That works while there is exactly one window. It stops being well defined once a second navigator exists, as in the new sales test that opens another window with its own SalesPage. The rows from a picker must then reach the counter that opened it, not whichever counter happens to be live. Giving the dialog helpers the navigator explicitly removes the guess. So in this test file every call to those helpers gains m_navigator as its first argument, and nothing else about those tests changes.

Controllers are the harder part. A screen wants to create and subscribe to its controller in its constructor, so that its member holds the controller from the start. At that moment the widget has no parent and no navigator, so there is no ControllerRegistry to put the controller in. The subscription to update() can be made at once. Registration has to be deferred until the widget actually lands under a navigator. Going through some global main navigator at construction time would tie the controller to the wrong place whenever the screen ends up elsewhere. Building every screen after it is parented would push the wiring out of the constructors.

I plan to test this through the binding helper that controller_binding.h provides, bindController, and exercise it from a minimal screen. LazilyBoundController has an implicit public constructor and a static create(), which is probably how the helper builds it. LazilyBoundScreen holds the returned shared_ptr and counts refresh calls. The test checks that the controller exists right after construction but that registry.count() is still 0.

The edge cases drive the test data. The screen may be pushed as a page or shown through showDialog, and both paths must register it. The screen may also be shown first as a top-level window of its own. Showing it there must not register it anywhere, because no navigator hosts it. The binding has to keep waiting and register once it is later pushed. Registration probably happens on a show or parent change, so the assertion after push uses QTRY_COMPARE on registry.find<LazilyBoundController>() rather than an immediate compare. After that, count() must be exactly 1.

Re-showing is the other trap. If the binding listens for show events, hiding and showing the screen would register it a second time. The test hides and shows the screen and expects the count to stay at 1. It also calls controller->update() once and expects exactly one refresh, so the update subscription is not duplicated by the late registration.

Finally, back() must take the controller out of the registry with the route. That is waited on with QTRY_COMPARE to 0, since the route is probably torn down asynchronously. Outside this file, other places still need a look. The sales controller no longer opens its own dialogs or goes home itself, and reaches snack bars through mainNavigator(). SalesPage::addRow becomes an instance method with a rowAdder(). The other callers of the old global lookup need checking too.